When the program starts with a configuration file given by -c, reading that first file still sets aside a full copy of the flash image so it can be restored if the compressed stream turns out to be damaged. At that point the image only holds what construction cleared, so the copy is wasted memory. If that allocation fails, the file is refused with "Not enough memory to create temporary flash image!". The first start-up file should load without that copy. A file found damaged late should leave a cleared configuration. Later -c files and menu loads should behave as they do now.

Today read_confDataFromFile hands every current-format file that is neither empty nor oversize to readCurrentFile. That function allocates a buffer of CURRENT_IMAGE_SIZE with nothrow new and refuses the file if the allocation fails. Just before inflating into configImage, it copies the live image into that buffer. If the stream is then not intact or does not inflate, it copies the buffer back, so the model stays as it was. That is the right behaviour for a load into a controller that already holds a show. For the first -c file at start-up, though, the controller holds only what its construction left, which is a cleared image. The copy buys nothing there, and it costs a full image of memory plus a refusal path that a fresh start should not hit.

I'll move the body of read_confDataFromFile into a private readConfiguration that takes a keepImage flag, and pass it on to readCurrentFile. read_confDataFromFile calls it with true. A new public readFirstConfiguration calls it with false. When keepImage is false, nothing is allocated, the memory warning cannot fire, and the copy inside the inflate lambda is skipped. On late failure, a touched image with no copy is restored with ClearConfig(CLEAR_ALL) instead of a memcpy. If the failure comes before inflating, the image is untouched and nothing happens.

I'm letting the caller decide rather than having the controller guess whether its image is still clean. Comparing against a fresh image would need a reference image in memory anyway, and a "never loaded" member would be state that other paths must keep right. Only the command-line sink knows a read is the first one. The sink gets a flag, flipped with std::exchange, so only the first -c file takes the new path. Any later -c file goes through read_confDataFromFile, because by then the model may hold content worth keeping. The header needs the new slot and the changed private signatures. Descriptions are probably untouched on a corrupt read, since everything other than the image is changed only once the file is taken.

The test should cover a whole file and a stream with a flipped byte, each with and without a long description text. For the damaged file, it should expect the read-failed message, an image byte-identical to a freshly constructed controller, empty descriptions and no readFileFinished signal. For the whole file, it should expect the read-ok message, the donor's packed image, the first description, and exactly one finished signal.